The price list editor cannot take in a supplier's price file or write the list out as a spreadsheet file. Today prices have to be typed in one by one, and there is no way to hand the list to anyone else. Users want to pick a CSV or text file and see a preview of what the import would do before anything is written. They also want to save the list as CSV in either the comma-and-point form or the semicolon-and-decimal-comma form.

The dialogs implementation already wraps every modal interaction behind the Dialogs interface, such as EditPrinterSettings, so tests can substitute RecordingDialogs or AnsweringDialogs. Importing and exporting need three more such points: choosing the file to read, choosing where and in which CSV form to save, and the preview where the user confirms or cancels. I keep them on the interface rather than calling QFileDialog from the editor, so UI tests can script a file, a save choice and a reviewer callback without real file dialogs. The open filter covers *.csv, *.txt, *.tsv and *.tab, with "All files" as a fallback.

For saving, I offer two filters that both end in *.csv. The selected filter text decides the CsvForm, and comma-and-point is the preselected default. If the user leaves off the extension, I append ".csv", checked case-insensitively so that "Foo.CSV" is left alone. An empty filename means the user cancelled, so I return nullopt. ReviewImport just runs ImportPreviewDialog and reports acceptance, which needs the new include. The preview must write nothing, and cancel must leave the folder unchanged. Tests should compare a folder snapshot before and after a cancelled import, check that the preview's counts and guessed delimiter and decimal mark follow edits, and check that the chosen filter gives the expected exported form.